The table of store-placement cases in the parameterised store test is hard to read and easy to get wrong. Each case is a long positional list in which a bare true or false, a nullptr and, on one case only, a trailing 0777 mean nothing unless you remember the order of the case's fields. Reviewers can't tell at a glance which lambda sets up the place, which builds the expected refusal and which checks the aftermath. I'd like every value in each case labelled by the field it fills. The cases, their names and what they test should stay exactly as they are.

Today each entry passed to INSTANTIATE_TEST_SUITE_P for StorePlaceTest is a PlaceCase built by aggregate initialization in field order. The fields are a name, a flag for whether another user is needed, a setup lambda taking a Place, a Store::Mode, a lambda building the expected refusal text (or nullptr when the store is accepted), a lambda checking the state afterwards, and, for the last case only, a umask. In that form the reader has to count commas to know that the lone true means "needs another user", that nullptr means "no refusal expected", and that the final 0777 on "ANewStoreUnderAUmaskThatTakesEverything" is the umask and not a file mode like the 0777s inside the lambdas.

The fix is to use designated initializers in every case: .name, .needsAnotherUser, .make, .mode, .refusal, .after and, where it is given, .umask. This keeps PlaceCase a plain aggregate and the table a plain list, so nothing about how the fixture reads info.param has to change. The other way the code suggests is small named helper functions or builder-style setters per case. That would add indirection and a second vocabulary for the same fields. Comments beside each positional value would drift from the struct. Designated initializers let the compiler check the labels.

Designated initializers have to appear in the order the members are declared, and I can't skip one and then come back to an earlier one. So I list them in the struct's own order, and I check the PlaceCase declaration to confirm that umask really is the last member with a default. That default is what the cases omitting .umask rely on. I write .needsAnotherUser = false and .refusal = nullptr explicitly even where a default might cover them. The point is that each case states plainly whether it expects a refusal and whether it needs a second account. Empty .after lambdas stay as they are rather than becoming nullptr, because the fixture probably calls .after unconditionally. I don't want to change that contract here.

Designated initializers are a C++20 feature. The neighbouring tests already use them: the trusted-path cases are being converted the same way, and the conversion test's new Way table uses them. So the build probably already accepts them, though the language setting is worth a glance. The lambdas' bodies, the expected message texts built with neither(), and the mode and umask values must carry over character for character. The reformatting makes long lines wrap differently, so the text is easy to get wrong in moving it. In the two link cases the formatter puts PlaceCase{ on its own line because the symlink call in one and the refusal and aftermath lines in the other are long. That is only layout.

Along with this, the PathCase table in the trusted-path test gets the same treatment, with .name, .needsAnotherUser, .make, .error and .trusted. That keeps both parameterised suites in one style. The conversion test's move from the ProgDir member to progDir() and from takeError() to pendingError() belongs to the same wider change but doesn't touch this table.

There is no new behaviour to test. What should hold is that the suite instantiates the same ten cases under the same generated names, since the name generator returns info.param.name. Each case should also skip, refuse or accept exactly as before. Running the suite with and without another user available, and checking the reported test names, would show that nothing has moved between fields.